The test sources don't follow one layout. Function bodies open their brace on the same line as the signature, trailing comments sit two spaces after the code, and many lines run well past a reasonable width. Long string concatenations and conditions are especially hard to read and to review side by side. I want the test files laid out in a single consistent style:

- function braces on their own line,
- one space before trailing comments,
- long statements wrapped to a fixed width.

This is layout only. Every test must keep exactly the same behaviour, so future diffs show real changes rather than formatting noise.

The playback tests are written in a compact style. `millJob`, `Host::callback`, `SetUp` and every `TEST_F`/`TEST` body open their brace on the signature line. Trailing comments such as "after the load" or "resumes where it stopped" are preceded by two spaces, and the namespace closers use the same two-space form. Several lines are very long. The `millJob` concatenation, the `latheHeader` stream in the failure test, and the `if` that pushes a `PlayFailed` message all run far past any usual column limit. The scene-filler, view-command and lathe test files share the same habits, so the goal is to bring all of them into one style rather than touch a single file.

The style I'm applying has a few parts:

- Functions, member functions and test bodies get their opening brace on a new line.
- Type definitions keep an attached brace: `struct Host {`, `class Playback ... {` and the local `struct Case {` stay as they are.
- Lambdas keep an attached brace, as in the callback lambdas and the `timed` lambda.
- Trailing comments get exactly one space before the `//`.
- Lines longer than the limit are wrapped, with continuation operands aligned under the first operand of the expression.

Short one-line functions that fit, like `ptr` in the view-command test, can stay on one line. `feed` in the lathe test no longer fits once it is measured against the limit, so it becomes a normal braced body. I'd rather do this mechanically with a formatter configuration than by hand, because hand edits drift and the point is that the next change is formatted the same way automatically.

One spot needs checking. Wrapping the `millJob` string makes the formatter split a literal mid-content: the end-of-program record "11 13002\n" ends up as "11 " followed by "13002\n" on the next line. Adjacent string literals are concatenated by the compiler, so the resulting stream is byte-identical, but I should confirm it reads as intended. Manually moving the whole "11 13002\n" record onto the next line might be clearer, though it would fight the formatter on the next run, so I'll probably leave the split.

Other wraps are harmless in the same way:

- The `inside` helper's ray-casting condition in the lathe test breaks after `p.x <`. That is harmless but worth a glance to make sure the comparison still reads correctly.
- The `if` in the failure test's callback now puts `messages.emplace_back(...)` on its own line without braces. It is still a single statement under the condition, so its meaning is unchanged.
- The single-line `for` with `changed +=` in the scene test stays put because it fits.

Nothing outside layout should change. No identifiers, string contents, numeric expectations or comment wording are altered, and the comment texts, including the timing note in `LowerSpeedsTakeLongerInWallTime`, stay word for word. Other test files probably have the same patterns and should go through the same pass so the tree is consistent. Any file I don't reformat now will show up as noise later. Whether a format check belongs in the build is a separate question that still needs a look.

For verification, no new test is needed. The existing suite should build and pass unchanged, since every job stream, expected record number and elapsed-time check is preserved. The main thing to pin down is that the generated job strings are identical. The split literal in `millJob` and the rewrapped streams in the lathe, scene and view tests are where a stray space or a dropped newline could slip in. Any such slip would surface as a load or record-count failure in the tests that use the affected stream.